The Whisper numerics test compares the encoder output and the cached decoder's logits against the plain reference implementation. It runs only on whatever kernel path the processor picks by default. The kernels are gaining a path that computes the encoder's large linear products with bf16 dot products. If that path becomes the default, the test's 1e-3 tolerance would judge it by the wrong standard, and the f32 path would go untested on those machines. I want the numerics checked for both product modes. The bf16 mode should get a looser bound, and machines without bf16 support should skip that case.

Right now WhisperNumerics is parameterised only by NumericCase, meaning the model shape: an f16 model with 80 mel bins and an f32 large-v3-style model with 128 mels. The test writes a tiny model to disk and loads it. It then checks the encoder output and the logits after each decoding step against the reference, with a fixed 1e-3 relative bound. It never chooses a kernel path, so it runs on the process default.

The kernel library now has an avx512bf16 path, and bestPath tries it first. On that path, linear layers with more than 16 activation rows, where the caller accepts bf16 products, round the activations and the 16-bit weights to bf16. That describes the encoder's products. On a bf16-capable processor this test would then exercise the bf16 products by default and hold them to 1e-3. The f32 products that other machines use would not run there at all. The VANTARO_KERNEL_PATH environment variable can also change the starting path, which would make the result depend on the environment.

I'll turn the parameter into a tuple of NumericCase and a Products mode, either f32 or bf16, and build the instances with Combine. In SetUp I save the current kernelPath and choose a path explicitly. For bf16 that is avx512bf16. For f32 it is the best path without bf16 products: avx512 if supported, otherwise avx2, otherwise portable. TearDown restores the saved path so later tests are unaffected. When setKernelPath refuses avx512bf16, SetUp calls GTEST_SKIP with a message, so that case reports as skipped instead of passing silently on the f32 path. The portable path is always supported, so the f32 branch cannot fail to set. I could have switched kernels through the environment variable instead, but it is read only once, when the process picks its starting path, so setting the path per test is the clean choice.

I pick the tolerance from the product mode: 1e-3 for f32, and 1e-2 for bf16. bf16 keeps 8 significant bits, so each product lies within 2^-8 of its exact value. Sums and the layers that follow can widen this somewhat, so 1e-2 leaves headroom while still catching a broken kernel. The same tolerance applies to the encoder output, to the first logits after the three prompt tokens, and to each later single-token step. The check that state.length reaches 6 stays as it is.

The test names need to stay unique and readable. The name generator joins the case name with "_bf16" or "_f32", which yields names like f16_80mels_f32 and f32_128mels_v3_bf16. The file also needs the tuple header. Something to keep in mind: setKernelPath must not be called while kernels run on other threads. SetUp and TearDown run between test bodies, so that holds as long as the model's thread pool is idle then, which is probably the case.

This pins down three things. First, the Whisper encoder and decoder stay within 1e-3 of the reference on the best f32 path, whatever the machine's default is. Second, on processors with AVX512-BF16, the encoder running on bf16 products still gives logits within 1e-2 at every step. Third, machines without that feature report the bf16 cases as skipped.